The duskmoth program does nothing yet. With no arguments it prints a "render|import|info" usage line. With any argument it prints that line to stderr and exits 2. Users need it to actually render a scene to an image, import a scene into a document, and describe a scene. It should give clear exit codes: 0 on success, 1 on failure with one line per fault naming the file, and 2 on bad usage.

Today main only checks argc. It prints a fixed usage line to stdout with status 0 when there are no arguments, and to stderr with status 2 when there are any. argv is never read. The command implementations and the CLI11-based parser now exist in their own units, so main only has to wire them together. ParseCommandLine prints nothing itself. It returns a ParseOutcome with run, exit_code and text, so tests can drive it without capturing streams. When run is false, main prints the text: to cout if exit_code is kOk (help or version), otherwise to cerr (a usage error). It then returns that code.

When a command is to run, main dispatches on line.command to RunRender, RunImport or RunInfo. Each takes the streams it needs and returns the exit code itself. RunRender gets only cerr, since its output is the image. The switch over the enum has no default, so the compiler can warn if a command is added later. The none case falls through to returning kUsage, which should not happen because the parser requires exactly one subcommand. Tests should cover: --help and --version going to stdout with exit 0, an unknown command or bad --size reaching stderr with exit 2, and each subcommand's failure returning 1.